The phase tests, and other tests alongside them, hard-code the number of minutes or seconds in a day as bare literals like 1440 and 86400 in their tolerances. These magic numbers should be replaced by the project's named time constants. That way every tolerance reads as "N minutes" and cannot drift from the library's own definition.

In the lunation-phases test, the tolerance on LastNew and NextNew is written as 3.0 / 1440, meaning three minutes expressed in days. Nearby tests do the same thing: the phases test uses 1.0 / 1440 and multiplies by 1440, a local Minute is built from 1440 in two other test files, and a clock test builds Second from 86400. The values are right, but a bare 1440 tells the reader nothing, and each file repeats it. The shared constants header, which I am also touching to add an EarthEquatorialRadiusM, is the natural home for this. So these tests use MinutesPerDay, or astro::MinutesPerDay and astro::SecondsPerDay where they sit outside the namespace.

I could give each file its own local Minute helper, as two files already do. That would still leave 1440 written in every one of them. Referring to the constant keeps one definition. Files that need it get an include of astro/constants.h. This file probably already sees MinutesPerDay through its existing includes, and I still need to check that. No tolerance changes in value, so the existing assertions should pass unchanged.